The sort order used by the lists lives inside the hidden two-column list that also stores rows as strings. Code that only needs "texts plus card numbers, sorted and grouped" has to go through that list. It stores card numbers as text, reads them back with toInt, and carries its own helper to keep the first of each run of texts that differ only by case. The ordering should be usable on its own: case-insensitive, in the user's language order, and stable for equal texts. The card lists should then get the same order without borrowing the list box.

Today ListBox owns a QCollator, set to ignore case and with numeric mode off. It uses the collator in two places. lessThan falls back to some further comparison when the collator reports a tie. sortByColumn gathers the column's texts and then picks a key. In the C locale the key is the case-folded text, because there the collator's sort key would only be the raw bytes. In other locales it is the collator's sortKey. The key goes to a templated helper in an anonymous namespace that sorts the distinct texts and keeps rows with equal texts in the order they were added. So the ordering policy and the row storage are tied together. Callers such as the headline and tab popups, the search, and printing use ListBox only to get that order, and they stringify slot numbers to do it.

I want to move the collator and that policy into a small TextOrder class. It gets a constructor that configures the collator, lessThan, and a sortedRows method that returns indexes for a list of texts and holds the C-locale branch and its comment. ListBox keeps a TextOrder member and delegates lessThan inline. Its sortByColumn still collects the column texts and reorders rows by the returned indexes. I rename the template helper to sortedByKey so it does not clash with the new member. I don't just make the template public: the locale check belongs with the collator, and callers should not have to choose a key.

Elsewhere, the main window's Sorter becomes a CardIndex with add, sort, clear, size, textAt, slotAt and firstOfEachRun. Printing, search and the list builders switch to it, and the local firstOfEachRun helper goes away. Tests should check two things. Sorting is unchanged in both the C locale and a real locale, with stable ties and case-insensitive grouping. ListBox::lessThan still agrees with sortByColumn.